When another client keeps the sink at a lower latency than our stream requests, the server can cut short the very first frames a stream plays, so the start of a track is lost. Streams should start without losing any of their first audible frames. The start of playback should be complete and deterministic.

Today the stream writes the ring's frames straight into a fresh stream. If the server trims the head of a new stream's queue, it trims real audio. The cure is to write a short run of silence ahead of the first frames, so the server has something harmless to trim. The stream side must write that silence, but only the typed callbacks know the sample type. So OutputCallbacks needs a silence(buffer, frames) hook, and TypedCallbacks fills it with equilibrium<T>() across frames times data_.channels samples. Zero bytes would be wrong for unsigned formats, where the midpoint is the equilibrium.

While I'm here, history_ is sized 2 * history but default-constructed. I'll fill it with equilibrium<T>() too, so that a rewrite reaching into never-written history yields silence and not zero bytes. The silence written up front must not count as something to rewrite at another gain.

Tests should check that silence() writes equilibrium for each sample type, and that a recorded sine is continuous from its first frame.